Several tests wait for background work by hand-rolling the same deadline-and-sleep polling loop, each with its own timeout, sleep interval and exit check. One loop even has no bound and could hang forever. The waiting should be written once, bounded, and used the same way everywhere.

In the uninstall test, when the command is handed to the shell, the test polls `read_file(log)` every 5 ms until it is non-empty or 10 seconds pass, then checks the log. Other tests copy this pattern: `StderrCapture::wait_for` uses a 30-second deadline with 1 ms sleeps, and the folder test polls `piece_gets()`. `StopEndsAHeldRequest` spins on `requested_paths()` with no deadline at all. The copies drift apart and are easy to get wrong.

I'm adding a shared helper in `support/wait_until.hpp`. It takes a predicate and an optional timeout, and its result tells the caller whether the predicate became true. The uninstall test keeps its 10-second bound by passing it explicitly. The other callers probably rely on the default, which I'll set to match their old 30-second bound. Here the result can be ignored, because the `EXPECT_THAT` on the log content reports a timeout anyway. In the unbounded case, wrapping the wait in `ASSERT_TRUE` turns a hang into a clear failure. The helper's polling interval should stay short so the tests don't slow down.